The vignette header does not follow the formatting the rest of the codebase is moving to. Access specifiers are indented by one space, and short declarations and one-line inline bodies are wrapped at what looks like a 100-column limit. The surrounding sources, tests and the vector header are being brought to a wider line length with flush-left access labels. This header should match them so the project formats consistently and formatter runs leave no stray diffs. No behaviour should change.

Right now the header for VignetteCurve and VignetteCorrector puts `public:` and `private:` one space in from the class keyword. It also splits several declarations across lines even though they would fit on one at the wider limit. That covers the `checked` declaration taking coeffs and source, the `correct_transparent_channel` declaration, and the three-line inline body of `table_entry`. The matching source file, the tests and the vector header are being reformatted under the same style: wider lines, flush access labels, short functions collapsed onto one line and requires-clauses on their own lines. So this header would be the odd one out if I left it.

The fix is purely whitespace. I flush the access specifiers left, join the `checked` and `correct_transparent_channel` declarations, and fold `table_entry` onto a single line. I could hand-edit only the lines that look worst. Running the same formatter configuration over the whole file is better, though, because anything less would just be undone on the next format pass. I need to keep every token the same: the signatures, the constants log_rad2_max, log_rad2_delta and nrad2, and the comments describing asserted ranges and the runtime_error from `checked`.

No new test is needed, since nothing observable changes. The existing tests should keep passing unchanged. That includes the exact error text from `checked`, the `function_string` output and the debug log lines. Those tests are only being rewrapped, not altered in content. A rebuild alone cannot confirm that no token was accidentally changed.